The test helper that describes the format of a synthetic WAV file has a name that does not say what it holds. "Spec" reads like a specification or expectation, but the struct only fixes the header fields and layout of a generated file. Give it a clearer name across the test helpers and the irgen run tests, with no change in test behaviour.

The shared test header defines a struct with channels, rate, bits, block_align, data_size and extra-chunk fields, all with defaults. make_wave reads it to write a RIFF/WAVE header, then a data chunk holding the given 16-bit samples. The irgen run test file imports that struct with a using-declaration. It also uses it as a Case member in UnusableFormatsAreRefusedBeforeAnyOutput, which builds a table of bad formats such as a data_size of 0x80000000 and the error text each should produce. The name WaveSpec blurs what the struct is. I'll rename it WaveShape and rename make_wave's parameter and the Case field to shape to match. A type alias that keeps the old name would be simpler, but it would leave two names for one thing.

This is a pure rename. Field names, defaults and designated initializers stay the same, so every case table compiles as before. Other test files that include the helper probably still spell WaveSpec and need a look. No new test is needed: the existing refusal cases and the error messages they expect should pass unchanged.